The challenge feature keeps its data in process-wide globals: the loaded pattern sits in a shared module variable, and the player's attempt lives in static state on the challenge window class. The one challenge window is looked up through a free helper. Every test has to remember to wipe these globals in `init()`, and nothing shows which frame owns the data. I want the stored pattern and the attempt owned by whoever builds the frame and handed in explicitly. The grid window classes should also get descriptive names. Existing behaviour must stay the same, including the state outliving a closed challenge window.

Today `frmOldFile::sharedState()` returns a static `GridState` that every challenge window binds to. `Module1::LoadedPattern` is a static `Pattern` that `openDraw` merges files into and `MyLoadPicture` draws from. `challengeWindow(area, ctx, create)` in `challengeaccess.h` finds the single challenge window in an MDI area, or creates it when `create` is true. Because all of this is global, the grid tests reset both statics in `init()`, and the frame tests reset the pattern before building `frmMain`. It works, but the ownership is invisible. Any second frame, or any test that forgets the reset, silently shares data.

I want one plain aggregate, `ChallengeState`, in the logic layer. Its `stored` member holds the pattern from files and its `attempt` member holds the grid state of the player's try. The caller owns it: the test fixture holds it as a member, and the application entry point will probably create one next to the `AppContext`. It is passed by reference into the frame and into each challenge window. Resetting in a test then becomes `m_challenge = ChallengeState{}`, which is honest about what is being cleared.

The "find or create" helper needs the area, the context and now the state. Rather than growing the free function's parameter list, I'll make it a small object, `ChallengeSlot`, that captures all three and exposes `window(bool create)`. The frame owns one through a `unique_ptr`, forward-declared in the header, and exposes `challengeWindow()` so the frame tests no longer reach into the area. I considered keeping the statics and only adding a reset hook. That leaves the hidden coupling in place. I also considered putting the attempt on the window itself, but that can't work: the attempt must survive the window closing.

That survival is the main edge case to keep exact. After `closeWindow()`, `window(false)` must already report no window, even before the deferred deletion finishes; the `QPointer` only goes null later. The close resets the attempt: `dotCount` goes to 0 and path entries up to position 62 are cleared. `dotPath[63]` and `current` are kept. Reopening must bind the new window to the same `attempt` object, which the test checks by address. Before anything is created, `window(false)` must return null, and repeated calls must return the same window and make it current.

Alongside this I'm renaming `frmDocument` to `EditorWindow`, `frmOldFile` to `ChallengeWindow` and `frmMain` to `MainFrame`, with matching headers. The object name the definition assigns stays `"frmDocument"`, and the test still expects that, so only the C++ types change. Everything that includes the old headers needs updating. That includes the frame's document commands, which now use `m_challenge.stored` and `m_challengeSlot`, and the main program's construction of the frame, which I still need to look at.

The tests should pin down a few things. `&first->state()` must equal `&m_challenge.attempt`. `challengeLooks` must read the pattern from `m_challenge.stored` and not from any global. The close-and-reopen sequence must hold on the fixture's own state. The frame tests must see opening, exiting and resetting reflected in their own `ChallengeState`. The workspace sizing test just builds the two window types with the new constructors.